The editor's local library of presets and IRs is never tied to a particular pedal. When a different pedal is connected, the cached contents from the previous pedal stay in place and get compared against the new pedal's checksum list, which can mix the two pedals up. One library should mirror one pedal, and the user should be told when that changes.

Today SerialKnown only posts the serial text to the surface tag kTagDeviceSerial. Nothing checks whether the connected pedal is the one the cache was built from. The serial is parsed in OnIdentity, which now also stores the bare number in mState.mSerialNumber. When the checksum list arrives, ChecksumDiffers compares it against whatever the slot cache holds. A cache from another pedal could look in sync slot by slot and be kept even though it belongs elsewhere.

The right moment to adopt the pedal is the point where its serial becomes known, before the checksum list is compared. I'll hand the slot cache and serial number to lib::AdoptConnectedPedal in the library layer, rather than putting the policy inside the control. If it cleared the cache, I refresh the preset list so the UI stops showing stale names. Any message it returns goes to the user.

Tests should pin down several cases. The same serial keeps the cache. A different serial clears it and refreshes the list. A first connection with no recorded serial, and an empty serial, probably need a look. The ordering relative to the settings block also needs checking.